Teachers' gradebooks don't look the way the transfer expects, and scores go wrong without any warning. A cell shown as a percentage, date or time is read as a bare number, so "85%" becomes a score of 1. Scores typed with a Chinese input method ("８５") or pasted with no-break spaces are rejected as not numeric. Student IDs stored as numbers (091002 kept as 91002) or typed full-width are not found.

The transfer should read cells as teachers see them. A date, time or percentage should be flagged with its own clear message rather than guessed at. Full-width digits and stray blanks at either end should be accepted. An ID should be matched even when it is stored as a number, but never when two page IDs could stand for the same number.

Today `ScoreRules::classify` takes the cell's `textForm()` and calls it Empty if that trims to nothing. Otherwise a Number cell uses its raw `number` and a Text cell goes through `TextNumbers::numericValue`. What the number is shown as is never looked at. A percentage cell holding 0.85 passes as a plain value and rounds to 1. A date's serial number probably lands in Over100, which is the wrong message. A time of 0.5 would be silently accepted. On the text side, `trimmed()` is used only for the Empty check and the parser reads ASCII digits. So "８５", "85\u00a0" or text wrapped in U+3000 and U+FEFF all come out as not numeric, even though the teacher typed a perfectly good score.

I want a new anomaly kind, NotAScore, for a number displayed as a date, time or percentage. It gets its own line naming those three cases, because "not numeric" would confuse a teacher who can see a number in the cell. A number displayed as TRUE is still NotNumeric, like a real boolean. A number in a text-formatted cell is still a score. I'm switching on the cell kind rather than patching the old if-chain, so Boolean and Error are handled explicitly.

For text I'll normalise through a "typed form" before parsing. It maps full-width digits, letters, point, minus and plus to ASCII. It trims blanks of every kind at both ends, including zero-width ones. Blanks inside the text stay where they are, so "85 分" and "8\u30005" remain NotNumeric instead of being glued into 85. A cell that is only no-break spaces has an empty typed form and counts as Empty. A full-width minus yields Negative, not NotNumeric.

IDs need the same care. The ID check and the transfer should find "091001" when the cell is a number shown as "091001" through its display text. They should also find it when the cell simply holds 91002 for "091002". The number match is dangerous when two page IDs such as "091003" and "0091003" reduce to the same number. Then neither may claim the row, because guessing would put a score against the wrong student. That matches how duplicates are already refused. A date-formatted 45000 must not stand for "045000". Full-width IDs go through the typed form. `studentsPerColumn` now reports how many IDs were found by number, so the hint can say the IDs are stored as numbers.

In this test file, the `names` table in `describeStudents` is indexed by the enum's value. NotAScore has to sit between NotNumeric and Duplicate there, or every later label shifts. The anomaly-line test needs the new message verbatim.

The classify rows should pin down several things. A plain 1 is accepted, and a plain 0.85 rounds to 1, since only the display class changes the verdict. A number in a text format gives 85. Percent, Time, Date and DateTime give NotAScore. A boolean-shown number and FALSE give NotNumeric. The full-width, no-break-space, blank-only and inner-blank cases should each have a row. A gradebook-level test should cover an ID shown with a leading zero, one stored bare, an ambiguous pair that both come back NotFound, a full-width ID, and a date that must not match.